A printer's alignment correction can be applied when placing a page, but it cannot be remembered. Each person has to measure and enter it again every time. Corrections should be stored per printer in the per-user store and read back. Implausible or partly stored values must never take effect.

Today Druckerkorrektur lives in this header next to Seitenwahl and Druckflaeche. Besides being Druckflaeche's member, its only use is inside Platziere, which applies the scale and offset inline before the resolution and margins come in. I want a storage module that reads and writes corrections per printer name. That module should depend only on the sheet-geometry header where MmRechteck lives, not on this device-facing header. So I move the struct next to MmRechteck. I also add a Korrigiert function there, so the mapping "p × massstab + versatz" exists in one place, and Platziere calls it instead of repeating the formula.

This header keeps Druckflaeche, whose comment says it carries the correction. It therefore probably needs to include the geometry header now, if it does not already. Other files that name Druckerkorrektur need a check. Tests should cover several things. Korrigiert must scale the width and height without the offset. The default correction must leave a rectangle unchanged. Reading must fall back to no correction when any value is missing, non-numeric or out of range. Writing the default must remove the entry.